The app opens WAV, AIFF, AVR, FLAC and OGG samples and IT and SF2 instruments, but it does not accept SFZ instruments: a ".sfz" file neither passes the instrument-name check nor appears in the open filters. Users with SFZ kits cannot bring them in. They also cannot save the selected instrument, or every instrument, as a SoundFont 2 bank. SFZ files should open in the background like the other instruments. The user should get a summary of how many regions loaded and which were refused, with the reasons in the details. Saving as SF2 should work and should report failures clearly.

Right now the open-flow test pins down `is_instrument_name` and the first entry of `open_filters()`. ".it" and ".sf2" count as instrument names in any case, and names like "kit.sf2.wav" or ".it" do not. SFZ is absent from both lists. I want "kit.SFZ" accepted case-insensitively and "*.sfz" in the all-files filter, next to the existing extensions. The negative cases stay as they are.

SFZ is messier than SF2. It is text that can pull in includes, including loops, and defines. Samples live under a default_path, and many opcodes have no counterpart in our engine. So the import has to say what it left out rather than fail quietly. The window gets a `notice` hook that shows an alert with an "Ok" button and details. The test should check that the text reads "kit.sfz: 5 of 11 regions loaded, 6 refused." and that the details name "missing.wav". It should also check that five sounds arrive after loading and that the tree row is relabelled "kit". The shared fixture `write_sfz_kit` builds a kit that uses every opcode the import handles, so the count stays deterministic.

On the export side, the menu gains "Save Instrument as SF2..." and "Save All as SF2...". Both open a save panel that posts 'SASF' with "path" and "all". `save_bank` appends ".sf2" when the name lacks it in any case, and it defers to `refused_while_loading()`. It exports either one base sound via `quel_baseson(no_s)` or everything with -1. On failure it shows "The bank could not be written: " followed by the reason. I'm having the test post 'SASF' directly rather than drive the dialog, since that keeps it independent of the file panel.

To prove the bank round-trips, I write a small helper that loads the saved file back with `loadi`. It checks that the result has 128 instruments, that program 0 holds five sounds, and that the fifth has `key_lo` 44. That ties the export back to the SFZ regions rather than just checking that a file exists. A second post that targets "none/kit.sf2" in a folder that doesn't exist must raise a second alert whose message ends with "No such file or directory". The exact wording of that reason comes from `export_bank`, and I still need to confirm how it builds it.